When a peer session pass reads many TunnelData frames that relay cells for other routers' tunnels, each relayed cell gets its layer on its own as it arrives. The cells of one pass should get their layers together, to cut per-cell overhead on busy transit links. Arrival order has to stay the same, and nothing else may overtake the cells.

Today step_peer_session reads up to kFramesPerSessionPass frames from a session's conn. Handler calls can close the session, so it reaches the session by position after each call, and every relayed cell is handled one at a time. I want to set batch_transit_cells for the frame loop so that relay_tunnel_data queues cells instead. After the loop I flush with flush_transit_cells, and that has to happen before the failed path may close the session. I save the old value with std::exchange and restore it, flushing only when it was not already set. This way a nested pass, or an outer caller that is already batching, keeps control of when the flush happens.

Order matters. dispatch_i2np_message must flush before handling any message that is not TunnelData, ahead of admit_message, so that other traffic never overtakes cells queued earlier. The queue is capped at kQueuedTransitCells, and relay_tunnel_data probably has to flush when it fills. Tests should pin down three things: cells leave in arrival order, a non-TunnelData message in the middle of a pass still comes after earlier cells, and a session that fails mid-pass still has its queued cells sent.